The clean-line shortcut checks every coded (domain) field on every detail line, and that check is slower than it needs to be. For each field it cuts the substring out of the row, and for each byte it tests for a small letter and folds it to upper case before looking the key up. This runs for every record, so it adds up on large files. I want the per-line domain check to cost little more than one bit lookup. Results must not change: a field should still match whatever the case of its letters.

Today `CheckDomain` turns the field's text into a key with `Key(pValue, true)`. That call upper-cases each byte and then tests one bit in `domainBits_`, where `LoadDomains` stored each value as-is with `Key(d.Valor, false)`. `PlainlyClean` reaches it through `field(e)`, which does a `substr` using the entry's `inicio` and `tamanho`. It also relies on `CheckDomain` to turn down anything longer than two characters. So every clean-line test for a coded field pays for the position lookup, the substring, the length test, and a case fold for each byte.

I'd move the case handling to load time. The bit set for an entry will hold every text that upper-cases to one of its values, meaning both cases of each letter. A lookup can then take the raw bytes unchanged. There is one edge to keep. A stored value that has a small letter could never match before, because the probe was always upper-cased. So such a value must add no keys at all, not its literal self. Values of up to two characters give at most four variants, so the expansion is cheap. With that in place, the key can be a pure function of one byte or two, and I can build it from `row.data()` at a fixed offset. I also want a separate entry point that takes a ready key, with the `pIndex` bound check moved into it. `CheckDomain` stays as the string-based wrapper, still turning down texts longer than two.

In the clean plan, each coded field should carry its entry, its zero-based first column, and whether it is one or two columns wide. That spares the per-line loop from reading the layout. A coded field wider than two columns could never pass `CheckDomain`, so a line with one was never clean anyway. Marking the plan unusable in `BuildCleanPlans` keeps that outcome and lets the loop read exactly one or two bytes. I still need to check the paths other than the shortcut that call `CheckDomain`. They should see the same answers, since the set now holds both cases and the probe is no longer folded.

The existing agreement test compares the shortcut against the entry-by-entry checks over variants of a valid line. It should gain variants where an upper-case letter in the line is made small. Both paths have to accept those for coded fields and keep agreeing everywhere else.